The fuzzer sources put the opening brace of functions, constructors and destructors on its own line, and they wrap short if-bodies. The rest of the project's style keeps braces attached. These files should be brought in line so the formatter stops reporting them and reviews stay free of style noise. Behaviour must not change.

In this fuzzer, the constructor and destructor of Folder and the LLVMFuzzerTestOneInput entry point each open their brace on the next line. The sibling fuzzers are the same. Their entry points and helpers such as parse, rootOf, written, isWellFormed, fail and LLVMFuzzerInitialize break the brace too, and several put a one-statement if-body on a separate line. The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter. I will reformat rather than loosen the rules, because the attached-brace form is what the rest of the code seems to follow.

The edit here is whitespace only. It attaches the braces and leaves every statement, the mkdtemp fallback to ".", and the removal of xholidays.dat as they are. In the other fuzzers, short ifs collapse onto one line, and the long fprintf in fail wraps at the column limit. There is nothing new to test. A build of each fuzzer, plus a formatter check that reports no changes, should confirm it.